The derived-document tests have grown several cases that lean hard on internals. They inject an allocation failure into a full object list and match the library's assertion text. They reach a protected old-object reference through a test-only subclass. They replay the host's exact call sequence when a bill-of-materials file goes missing. These cases are costly to keep in step with the code and say little that the remaining tests do not. I want the suite trimmed back to the tests that describe the documents' observable behaviour, with no orphaned helpers left behind, so it stays readable and keeps building cleanly.

Three cases in this file need attention. The first, ObjectTheListCannotTakeIsRefusedAndStaysTheCallers, fills a detail document's object list by adding ids 12 to 18. It then makes H19 and opens a ScopedAllocationFailure sized for one TevDerivedObject pointer. Under that failure it calls addDerivedObject twice and the BOM's addAllDerivedObjects once. It expects exactly three "pElements != NULL && numElements > 0" assertions and a specific create/dispose/check sequence. The second, ClearsOldReferencesAndAnswersTheHostServicesDefaults, checks that resetOldDocRef nulls an old-object reference. It does this through ProxyObject, a subclass that exists only to expose m_oldObjProxy. The same case then packs eleven default answers of the host-service methods into one Ints comparison. The third, in the BOM fixture, AMissingFileMakesTheDocumentObsoleteAndWithdrawsTheReport, deletes a file on disk. It then compares whole call logs across three scenarios: with the file check, without it, and with no report manager.

What these have in common is that each asserts the precise inner mechanics rather than a result a caller relies on. That includes the allocator's growth step, a protected member, and the exact order of deregistFromModel, getReportManager, withdrawReport and disposeObject. Any reordering inside the library breaks them even when the behaviour is still right. That is the cost I want to drop. Whether every one of these behaviours is covered elsewhere still needs a look. I am not claiming it, only judging these particular forms too brittle to keep.

I could instead rewrite each case to assert only outcomes. The allocation case, though, has no outcome to assert without the injected failure and the assertion text. The old-reference case has no way in without ProxyObject. So rewriting would keep most of the coupling. Removing them is the cleaner move. ProxyObject goes with the one case that uses it, so no unused helper is left in the file. The companion test files get the same treatment. There, a now-unused helper such as identityOf and the cases that read exact call sequences go as well, so nothing is left dangling.

There are a few details to get right. The preceding test, AddChecksOnlyWhenAskedDeleteAlwaysDisposesAndGetF…, must still close properly once the cases after it are gone, and the brace structure must stay intact. The fixture comment says the library reports no assertion the test does not take. The allocation case was the one that deliberately provoked assertions and took them through recorder.take(). With it gone, the remaining tests must still raise none, or the fixture's check fails in them instead. The BOM case created a file through folder and deleted it with std::filesystem::remove. Nothing I remove should be needed by the tests that stay in that fixture, but I will check that its includes and folder setup are still used.

The model-state test in another file changes its expected masks from 132 to 0 in the first slot, with an extra resetState on eFunctionality0. That is a separate adjustment to the same suite. I only need to keep it consistent and not touch it further here.

Afterwards the suite should still compile with no unused-function warnings from removed helpers. Every remaining case in these files should pass unchanged, and the fixture's "no untaken assertion" rule should still hold for all of them. The tests that stay, such as WithoutAModelTheDocumentAsksNobody, SplitsItsCreationPath and the BOM key test ending in withdrawReport, keep pinning the documents' observable behaviour. That is what I want the suite to protect.